The schedule record layout today is a long list of loose offset constants. Nothing checks that those offsets add up to the 273-byte record, leave no gaps or overlaps, or match each field's width, so one mistyped number would quietly corrupt schedule files. The reserved byte runs are also not described anywhere. On top of that, parsing a record means pre-declaring an item and checking a bool, which every caller handles a little differently. I want the layout stated once and checked at compile time, and a parse call that simply returns the record, reading a short input as zero-filled.

Right now `_STSchItem` declares `Size = 273`, `FileNameWidth = 100`, and about thirty `...Offset` constants. The serializer writes through local helpers: `putInt32` with `qToLittleEndian`, `putText` using `CodePage::fixedField`, and raw byte stores for the one-byte fields. `parse(const char*, qsizetype, _STSchItem&)` returns false when `size < Size` and otherwise fills `out`. Widths are implicit. An `I32` at 1 is assumed to end at 5, and the 4 bytes at 5 and the 12 at 250 are reserved but appear nowhere. Nothing ties the list to `Size`, so a typo slips through unless a test happens to hit that byte.

I'm describing each field as a typed descriptor inside a nested `Layout`: `Field::U8`, `Field::I32LE`, `Field::Text` with a width, and `Field::Bytes` for the reserved runs. Each one carries its own offset and width. Then a `static_assert(Field::tiles(Size, ...))` over all of them in order checks that they cover the record exactly. `FileNameWidth` stays as a public constant but comes from `Layout::FileName.width`, so callers keep working and the value can't drift. I could have kept the offset constants and added a sum check, but types are what let a generic writer and reader pick the right encoding per field. They also remove the copied helpers. The `platform/recordfield.h` include brings in the field types, and the source file switches to the record reader and writer.

For parse, I'm changing the signature to `static _STSchItem parse(QByteArrayView)`, which returns the value. A shorter input reads as zero-filled past its end instead of being rejected. That is a behaviour change, so I checked the callers. In `Schedule::ReadScheduleFile` and `LoadScheduleRecords` the return value was ignored, and they always pass a full `Size` slice, now via `QByteArrayView(bytes).sliced(...)`. So they lose nothing. The test helper `recordAt` also ignored the bool, and it now just passes `file.mid(index * 273)`. Bytes beyond `Size` are ignored, which that helper relies on.

The edge cases are mostly in the reader. A text field cut partway through should read the bytes that are there and treat the rest as zero. A full 100-byte name with no terminator must still stop at its width rather than run into `SideFileName`. The existing test for that stays and should keep passing. Hangul splitting at the field edge is handled by the code page on write, and I'm leaving that as it is. The reserved runs must serialize as zero, and the writer starting from a zeroed buffer of `Size` bytes should give that.

Beyond the callers already listed, anything else that calls the old three-argument `parse` or an `...Offset` constant will fail to compile. I'll grep for those and move them to `Layout` or to the new parse.

The tests need to pin down three things. First, serialization still puts every field at its old offset: the existing hex comparison against `expected` covers this and must not change, which proves the layout move kept the file format the same. Second, a round trip through `parse(expected)` gives back `everyField()`. Third, for a 272-byte input, the old expectation of failure becomes a check that `OffHour` reads as 0 while `OffDay`, the field just before it, still comes back intact. That shows zero-fill starts exactly at the truncation point.